When a batch run cleans an archive, the output does not respect the source's permission bits. Files unpacked from an archive onto disk are created with the default mode for new files, and a new output archive is written through its own temporary file, outside the file system layer the rest of the run uses. The wanted result is that both take the source archive's permission bits plus owner write, the same way a single file's cleaned copy keeps that file's bits. The output archive should also be staged and made durable the same way the run's other files are.

Right now a run fed from an archive calls ProcessSource with a default-constructed platform::StageOptions, so every file it creates from a feed entry gets the default bits. The output archive goes through ArchiveSink::Write, which calls archives.Create with a plain path. The libarchive writer opens a temporary file beside the target with fopen, flushes and fsyncs it, and renames it into place. That writer manages its own temporary name and counter, so the platform staging layer never sees it. It cannot take permission options, and it cannot work relative to an opened folder the way the run's other writes do.

I plan to read the source archive's bits once in RunBatch. When the source kind is platform::PathKind::File, I call files.IdentifyFile on options.source and, if that succeeds with nonzero permissions, use those bits ORed with 0200. Otherwise I fall back to 0666, the same value a new file gets. I pass this value to the Run through a setter rather than growing its already long constructor. The Run stores it in feedPermissions_, with 0666 as the default, and builds StageOptions{nullptr, feedPermissions_} for feed entries. Because the setter is only called for feed runs, directory runs keep the default StageOptions.

For the output archive, the sink's Write and Archives::Create now take the FileSystem, a FolderHandle, a single name component and StageOptions. The writer stages through FileSystem::Stage, so the temporary naming, the durable commit and the cleanup of an uncommitted file all come from the shared stage code instead of copied fopen and rename logic. RunBatch opens outputFolder, then writes options.destination.filename() there with the archive's permissions. If the folder cannot be opened, that error becomes the CannotWrite failure. A dry run still only probes. I keep a path-based Create overload on Archives for callers that just have a path, using the default stage options. Other Archives subclasses and test fakes that override Create will need the new signature, and I still need to find them.

Edge cases to check. When IdentifyFile fails or reports 0, the output falls back to 0666 rather than 0200, so it is never left owner-write-only. A replacement archive keeps the bits of the file it replaces, because Stage already handles replacements that way. Tests should cover three things. First, an archive at 0640 cleaned to a folder yields files at 0640, and a read-only 0444 archive yields 0644. Second, a new output archive gets the source's bits plus owner write. Third, an interrupted write leaves no staged file and does not change the target.